Saving a subtitle file as another file always writes Windows CR LF line ends, even when the source file used bare LF. Save As should keep the document's own line ends, and the converter's `--eol lf|crlf` option should be able to override them.

Today SaveAs hands its writer lambda straight to WriteFileAtomically. The writers emit CR LF, so every Save As comes out CR LF whatever the document was loaded with. The doc now records its line ends through LineEnds(), set from DetectLineEnd at load. WithLineEnd can wrap any writer to strip the CR before each LF. So I wrap the final writer in WithLineEnd, using o.lineEnd.value_or(doc.LineEnds()). An explicit --eol choice wins; without one the document's own style is kept. I do this instead of teaching each writer about line ends, which would touch every format.

There is one catch. When SaveAs builds a converted copy through SubTitle::Restore and then recurses, the copy would fall back to Restore's CrLf default. So I pass doc.LineEnds() through, and the recursive call then sees the same line ends. Tests should check three things: an LF-loaded document saved as another file stays LF, an explicit CrLf overrides it, and the conversion path keeps the source's line ends.